When the telemetry file argument names a FIFO, a device such as /dev/zero, or a directory, initCVekUtil accepts it because the path exists. Reading it then blocks or never ends. Such a path should be rejected at startup with a clear error.

Right now initCVekUtil only checks QFileInfo::exists() and then builds the absolute path and the TmMeta from the parent folder. Anything that exists gets through. A FIFO, a character device or a folder passes, and whatever later opens the archive hangs waiting for a writer or reads forever. I want to fail early, with a message that names the path as "not a regular file". QFileInfo::isFile() would be the nearby choice, and it too rejects a FIFO or device. I call ::stat, which follows links the same way the open will, and test S_ISREG. If stat fails, that counts as rejection too.

This is only a front-door check. The path could change between here and the open. The real protection belongs where the cache opens the file, which checks the descriptor again and opens without blocking. A test should give a FIFO, /dev/zero, a directory and a symlink to a regular file. The first three should fail promptly and the symlink should pass.